A local socket server starts by binding its endpoint socket at its final path and only then calling listen. Between those two steps, a client scanning the folder can find the socket, fail to connect, decide it is a stale leftover and delete it. The server then listens on a socket nobody can reach. Clients should only ever see a server's endpoint once it is already accepting connections. A failed start should leave no file behind at either name.

Today LocalSocketServer::Start computes m_path and removes any stale socket this process owns there. It then creates the listener, binds straight to m_path, chmods it to 0600, and after that calls listen and pipe2. From the moment bind returns until listen succeeds, a socket file sits at the real endpoint name but refuses connections. A client that removes endpoints it cannot connect to, which the stale-socket handling suggests clients do, will unlink a live server's path in that window.

I'll bind to a sibling staging name instead, m_path with its extension replaced by ".binding", so no client matches it. I chmod and listen on that, then rename it onto m_path. rename within one directory is atomic, so a client sees either nothing or a listening socket. I could instead teach clients to retry before unlinking, but that only narrows the race and touches every client. Fixing it where the socket is created closes it. Both names must fit in sun_path, so the length check covers staging as well as m_path. Because the extension differs, it is probably no shorter.

For edge cases, a crashed earlier process with the same pid may have left a socket at either name, so the cleanup loop checks both with IsOwnEntry. If listen, rename or pipe2 fails, I unlink both names and reset m_listener, so a failed Start leaves no file and no open descriptor. The bind error message should name the staging path, since that is what failed. Tests should cover three things: a client polling during Start never unlinks the server's endpoint, no ".binding" file remains after success or failure, and stale files at both names are cleared.